When a canned (non-live) query result loses rows through HAVING or a set operation such as EXCEPT, a plain, non-indexed cursor on it still returns the removed rows. An indexed cursor returns only the kept ones. Both cursor kinds should return the same rows, for plain queries and for views, so that results are correct whichever cursor the caller asks for.

Today OpenResultCursor picks the indexed cursor only when IndexedCursor or FRangedResult is set. Otherwise a canned result gets a plain TQRVLocalCursor. HAVING and set operations take rows out of the result table after they are written. The index holds only the rows that remain, but a plain cursor probably walks the physical rows and so sees the deleted ones. The simplest fix is to detect that case and read along the index. I can tell rows are gone when RowCount() is less than PhysicalRowCount() on FResultTableManager. I'll put that check in a helper, ResultHasDeletedRows, which returns false when there is no result table manager, and add it to the Indexed condition.

Live results have no result table in this sense, so I'll apply the check only when FLiveResult is false. The view query manager's OpenResultCursor needs the same extra condition. A test should group 164 rows so that HAVING COUNT(*) > 4 keeps exactly four groups, and run an EXCEPT that empties the result. Both should be checked with indexed and plain cursors.